Module and map names, and map hints, that happen to look like HTML show up formatted in tooltips and title bars, and any pictures they name get loaded from disk, which can even stall the program. Content text should always appear exactly as written.

Today content strings go straight into Qt. TModulesPage::AddPageButton sets the raw caption as the tooltip. TMapView::ShowMapHint and TElidedTipDelegate::helpEvent pass raw text to QToolTip::showText. The title and header bars build QLabels with the default text format. In each case Qt guesses with Qt::mightBeRichText. Text such as an img tag is then rendered as a page, and the named file is read. If that file is a pipe, the read blocks.

Labels can simply be told to use Qt::PlainText. Tooltips have no format setting, so I am adding a small helper next to ToQString and FromQString. It escapes text only when it might be read as rich text, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Ordinary captions pass through unchanged, so always converting would be the wrong choice. The test module uses markup that names a FIFO. It should check that the tooltip's plain text, Panel33's text and HintText all equal the markup, and that nothing hangs.